The quillox black-box tests can only talk to their far side on the fixed port 4894, because quillox always connects there. Every test that plays the tuning service or runs tqzel-sim has to take the shared CTest resource lock, and so these tests run one after another and collide with anything else on that port. Quillox should be pointable at a service address through QUILLOX_SERVICE, so that the tests can use free ports and run in parallel. The test-side service also has to be able to stall with the connection held open, and to report what the client sent after the answer.

Today the support header pins kServicePort at 4894, and TuningPeer defaults to that port. The service tests assert that tqzel-sim came up on it and run quillox with no way to redirect it. So every test that uses a peer or the staged service holds the CTest resource lock. Quillox is getting QUILLOX_SERVICE, read when it is set and not empty, so the port no longer has to be fixed. I rename the constant to kDefaultServicePort and narrow its comment to the one test that still checks the default address. Keeping the old name would invite new tests to lean on it again.

TuningPeer's constructor becomes (answer, ending, port = 0), where port 0 binds a free port. A new uri() gives the "tcp://127.0.0.1:N" form, taken from the bound socket, that QUILLOX_SERVICE expects. Quillox is also gaining an idle time-out, so tests need a peer that answers and then does not close. That is why there is an Ending choice: kEnds shuts down its write side after the answer, and kHolds keeps the connection open like a service that stalls. After answering, the peer reads whatever else the client sends until the client closes. It appends that to the request's record and counts the connection in served(). That lets a test check that quillox sent nothing stray and actually closed the connection. Both accessors take the mutex, since serve() runs on its own thread. Callers that passed a port positionally now have to pass an Ending first, so they all need a look.

The tqzel-sim tests switch to "--port 0" and pass service.endpoint() through QUILLOX_SERVICE. A test should pin down a held connection ending in quillox's time-out message, and check that served() reaches the expected count with each request's bytes exact.